The sync cancellation token can deadlock when a cancel hook owns a Link to the very token it is filed on. Removing that hook, or cancelling the token, destroys the Link while the token's lock is still held, and the Link then calls back into the token. A throwing hook also stops the remaining hooks, so child tokens may never get cancelled. Dropping hooks must never deadlock, and cancel must run every hook and never throw.

Today cancel moves the hooks into a vector while holding mutex_ and then calls hooks_.clear(). The moved-from std::function values are probably empty by then. removeCancelHook, though, calls hooks_.remove(id) under the lock, which destroys the hook's captures right there. If a capture is the last owner of a Link to this same token, the Link's destructor unregisters itself from the token and tries to take mutex_ again, which deadlocks. The token's own destructor also drops hooks_ implicitly. My rule is that a hook is destroyed only after the lock is released. In removeCancelHook I take the hook out into a local declared before the lock_guard, so it is destroyed after the guard. In cancel I swap the whole QHash into a local instead of moving entries one by one, which is simpler and keeps hooks_ empty. The destructor swaps into a local in the same way. Another option would be a recursive mutex, but that would hide re-entrancy instead of settling it.

For exceptions, cancel becomes noexcept and wraps each hook call in try/catch. The reason is already stored, so a failing hook can only be ignored, and the next hooks, including child links, still have to run. The header comment should document both points. Tests should drop a self-owning Link hook by removal and by cancel on a detached thread with a timeout, then check the token still accepts hooks. Another test should check that throwing hooks each run once, that a linked child ends with providerTimeout, and that a second cancel runs nothing.